Starting an action channel costs too much. Every start samples a rotation for every bone at both ends of the frame range, and each sample involves a key search and a slerp. A battle starts thousands of channels a frame, and most of that work is wasted. Starting a channel should only record the animation, the frame range and the root displacement. The pose should still produce the same bone rotations at the start and end of the range, including for tracks with zero or one usable key.

Right now `sample_anim_into_channel` stores the animation and takes `displacement_from` and `displacement_to` from `root_at` at `frame_a` and `frame_b`. It then grows both `bone_values` arrays to `s.bone_count`. For each bone it calls `rotation_at` twice, and each call clamps the usable key count, runs `find_key` and does `slerp_rotation` between neighbouring keys. That per-bone loop runs two key searches and slerps for every bone, against two lookups for the root. The results are also only endpoints that posing blends between later, so computing them up front for every channel that gets started is wasteful.

I'll drop the eager sampling, and with it `rotation_at` and `usable_keys`, which become dead in this file. Posing will read rotations from the channel's animation and frame range at its shaped progress, on demand, for the bones it actually evaluates. I'll keep `root_at` as it is, because the root displacement is two cheap lookups. The on-demand path has to handle empty tracks the same way: zero usable keys means the identity quaternion, and one key means that key. The clamp against `key_count`, `keys.size()` and `times.size()` also has to carry over, and how the posing side handles all this still needs a look. Anything else that reads `bone_values` probably has to move to the new path, and the field may become unused.

The test should set `shaped_progress` to 0 and to 1 and check that the rotation read back matches the old endpoints. At 0 that is cos and sin of 22.5 degrees about z once the value is normalized, since the blend may not come out unit length. At 1 it is the half turn. The existing check that an animation made for fewer bones leaves the channel unchanged should still pass.